The window tests keep their own private record of error boxes and speaker tones, including their own copy of the rule that turns port 0x61 writes into "tone on" and "tone off". They also make their working directory through Qt's temporary-directory class. Other tests probably record beeps and errors the same way with shared test helpers, so this copy can drift out of step with them. The window rig should record messages and tones through the project's shared journal and use the shared temporary directory. The tests should see exactly the same order of entries as they do today.

Today the rig defines its own Journal with two string vectors, entries and messages. JournalBox pushes each error text onto both vectors. JournalSpeaker reacts only to port 0x61. It stores the written value as the gate and logs "tone on" when (value & 3) == 3, and "tone off" otherwise. Its In returns that gate for 0x61 and 0 for any other port. The working directory is a QTemporaryDir member, and the rig switches into it with QDir::setCurrent(dir.path()). All of this repeats logic the common code is meant to own. If the speaker rule or the journal format changes in one place, the window tests would quietly check something different.

I'll bring in common/journal.hpp and make Journal an alias for common::Journal. JournalBox and JournalSpeaker stay, but they become thin forwarders to the journal's ShowError, Out and In. I can't just hand the journal itself to the program. The program owns its box and speaker, while the rig has to keep the journal alive and readable after the program is done with them. So a small wrapper holding a reference is the right shape, and I'll say so in a comment.

The directory becomes a common::TempDir. Its path() probably returns a std::filesystem::path, so I convert with QString::fromStdString(dir.path().string()). That assumes the narrow string is UTF-8, which is fine for ordinary temp paths on Linux but worth keeping in mind. The member order stays the same: dir, then previous, then journal. So the directory should still outlive the point where the old working directory is put back. I should confirm TempDir really deletes its tree when it goes away, like QTemporaryDir did, and drop the QTemporaryDir include.

I still need to check that common::Journal exposes what the window tests read, namely entries and messages. It must also keep the same 0x61 gate behaviour, or tests that compare journal contents will break. A good test shows an error box and then a beep. It should check that entries hold the message followed by "tone on" and "tone off" in order, and that messages holds only the error text.